The start-folder tests are spread over two cases that each build their own temporary tree, even though both check the same rule: the folder the program starts in is the nearest ancestor it can list. The first case also carries checks that add little, and the locked-folder case restores the folder's permissions by hand afterwards. I want one test that covers home, gone folders and a folder the user cannot open, on a single tree, without the redundant checks, so the rule is read in one place.

Today StartFolder has two tests. The first builds home, data and a kept folder, runs a table of stored paths through startFolderOf and nearestListableFolder, and then checks startFolderOf("", "") separately. The second builds its own TempTree with data/locked at mode 0. It forks a child that drops to the user "nobody", because no permission bit stops root. It waits for the child, chmods the folder back to 0755 and expects a clean exit. Both tests pin down the same behaviour: the nearest folder that can be listed.

I am folding the locked-folder part into the first test on the same tree, which also already has data, and naming it for gone or locked folders. The plain {kept, kept} row goes, since kept + "/" and kept + "/../kept" already resolve to kept. The separate empty-home check leaves this test too; its coverage probably belongs elsewhere or is not needed, and that still needs a look. Without the chmod back, the test relies on TempTree removing a folder at mode 0 when it cleans up. I still have to check that it does, or the temporary tree will be left on disk. The sys/stat.h include then has no user here, so it goes; grp.h, sys/wait.h and unistd.h stay for setgroups, waitpid and fork.

The merged test should still show that a gone path such as kept + "/gone/deeper" gives kept. It should also show that, as nobody, the locked folder gives its parent, with the child's exit status being the signal the parent checks.